The sources no longer match the project's formatter. Trailing comments in the module header are aligned to a column that the formatter rejects, the doc comment on writeMod runs past the line limit, and elsewhere short function bodies and if/else branches sit on one line where the formatter wants them split. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn and a format check can be trusted. Behaviour, written bytes and test expectations must stay exactly as they are.

The header declaring Cell, Sample and Module aligns its trailing member comments by hand, leaving one or two spaces more than the formatter wants. The formatter aligns each run of consecutive commented lines to the longest declaration in that run, plus two spaces. In Cell and Sample this pulls the comments a couple of columns left. In Module the opposite happens: the channel_pan and orders lines are the longest, and they currently leave only one space before their comments, so that whole run moves one column right. The samples line keeps its own spacing because the patterns line above it has no comment and so ends the run. I am keeping every comment's wording. Only the whitespace in front of it moves.

The block comment above writeMod has one line well past the limit, the one saying there is no header field for speed and tempo. I am rewrapping the rest of that paragraph to fit the limit, which is probably 100 columns judging by where the other long lines break. The words and the facts stay the same: samples go to 8-bit, odd lengths get one silent frame of padding, the cap is 131070 frames, F commands go into empty effect slots of the first row of order 0, and the writer throws when there are not enough.

The other files need the same treatment for different rules. The formatter probably keeps no function body on one line, since even the inline FormatName and the constexpr Position are broken open. It also wants each branch of an if/else on its own line. Examples are the pan byte loop and the 8/16-bit PCM loop in writeIt, the sample header loop in writeMod, and the volume checks in hitAt. Long calls are wrapped after the assignment or at argument boundaries. I am taking these as the formatter emits them rather than tuning its options, so the check stays plain and repeatable.

There are two odd-looking results. The kMod FormatLimits initializer gets bin-packed with the first-line values spread across columns. That looks unusual, but I am leaving it, because hand-fixing it would only be undone the next time the formatter runs. The kPeriods table is re-indented to hang under its opening brace. I have to check that all 36 period values stay in the same order, since that table drives note output for MOD.

Nothing semantic should change. No condition, constant, default member value or brace-enclosed scope changes meaning. The split if/else chains are single statements without braces, so each else still binds to the nearest if exactly as before. The Sample{.volume = 0} designated initializer for empty MOD slots is untouched. I still need to look over any files not covered here, in case they carry the same one-line bodies. Otherwise the format check will keep flagging them.

For verification, the existing tests are the guard. They cover the IT timing per order, the MOD and IT writers, and the probes that read cells and sample names back. They must all pass unchanged, and the writers must produce byte-identical output for the same Module. Beyond that, the thing to pin down is that running the formatter in check mode over the whole tree reports no differences. That is what keeps the churn from coming back.